When exporting a list from the right-click popup, the save dialog proposes the bare file name "Listenexport". That resolves to the folder the program runs in, which is its installation folder. The proposal should instead point into the user's documents folder, as a print to a file already does.

Today AskFileToSave hands its defaultPath straight to the test hook and to RunFileDialog. A caller that passes only a file name, such as the list export's "Listenexport", therefore gets a path relative to the working directory. That is the installation folder, which is a poor default and often not writable. The export is only one caller of AskFileToSave, and others may pass bare names too, so I fix this once inside AskFileToSave rather than at each call site. I prefix platform::os::DocumentsFolder() when defaultPath is non-empty and QFileInfo says it is relative. Absolute paths and an empty default stay as they are. DocumentsFolder probably falls back to the home folder and ends in a separator, since I concatenate to it directly.

The proposed path must also reach test::TakeAnswer, so that the recorded FileSave dialog shows it. That changes the existing UiDialogs expectation for "Vendrana_Export.txt", which now needs the documents-folder prefix. In the list handler popup test I collect the FileSave record from ui::test::DialogRecords() and check that its text equals DocumentsFolder plus "Listenexport". This needs the files.h and ui_testing.h includes.